After a crash, the Windows system proxy can stay half switched. Start-up repair only trusts the backup while ProxyServer still names the client, so a crash partway through switching on or restoring can lose the user's settings. A backup whose restore fails is also deleted. Any interrupted change should be finished on the next start, and a failed restore retried.

Today enable() writes the client values in clientValues' order: ProxyEnable, then ProxyServer, then ProxyOverride, then it deletes AutoConfigURL. restore() walks kValueNames, which puts ProxyServer second. recoverInterruptedSession() restores only when ProxyServer equals kClientProxyServer, and according to the header the backup is gone afterwards in every case. So a crash after ProxyEnable is written but before ProxyServer leaves the user's server enabled under a changed flag, and recovery takes it for the user's own setting. A restore cut short after ProxyServer is written back looks finished even though ProxyOverride and AutoConfigURL are still the client's. I make ProxyServer the first write when switching on and the last when restoring. That way any partial change still shows the client's ProxyServer, which is the one marker recovery already checks. I keep that single test rather than comparing every value against the backup.

Restoring therefore gets its own order: ProxyEnable, ProxyOverride, AutoConfigURL, ProxyServer. kValueNames keeps the read and backup order, and its comment needs to say so. For recovery, I move decoding into a readBackup helper. A backup that cannot be decoded, or one the proxy no longer matches, is deleted. One whose restore throws stays for the next start. The tests should pin the exact add and delete call sequences, including the round-trip cases where ProxyServer is deleted last. They should also check that a failed restore leaves the backup file in place.